Two kinds of saved filter condition currently break the condition parser. A condition that contains a character counting as a number without being a digit or a letter, such as ①, ² or Ⅷ, probably leaves the tokenizer stuck on that character. A condition with thousands of and/or terms can exhaust the stack. Both should instead be refused with the usual "unreadable" message, so a bad or oversized saved condition cannot hang or crash the program.

In `tokens`, a run of characters that is neither a word nor a symbol becomes a `Bad` token. The loop then advances only while a character is not a space, not a `wordPart`, not a quote and not a parenthesis. A character like ① or ² probably passes `wordPart`, because it counts as a number, but the word branch does not take it because it is neither a digit nor a letter. In that case nothing moves `p` and the scan never ends. The fix is to step over the first character of every bad run unconditionally before the loop, so each `Bad` token consumes at least one character. That fix belongs here rather than in `wordPart`, because the two tests disagree only on this rare class of characters. A test should check that "da = ①" tokenizes and is refused, and that it does not hang.

The second problem is depth. The tree, its texts and its end each recurse once per term, so a chain of thousands of `or`/`and` terms can overflow the stack. `kMaxDepth` limits nesting but not a long flat chain. Before `condition(0)` runs, I count the `and`/`or` words, case-insensitively, in `run()`. Once the term count, one more than the `and`/`or` words, passes a fixed limit of 500, I return `unreadable` quoting the offending operator, the token after it, and "…". The database refuses about 2,000 terms anyway, so the limit costs nothing real. Tests should pin the boundary: exactly the limit parses, and one term more is refused.